The SQL parser has no grammar for access control or for most session statements. GRANT, REVOKE and DENY are not recognized, and neither are SET NAMES, SET TRANSACTION, RESET, DISCARD, SAVEPOINT/RELEASE or END. BEGIN treats WORK as a transaction everywhere, and it has no notion of modes such as READ ONLY or of modifiers such as DEFERRED. Other dialect gaps remain: EXPLAIN options in parentheses, DESCRIBE TABLE, and a SHOW pattern given without LIKE.

Each of these should parse where its dialect allows it and be rejected or read differently elsewhere. This matters most for Snowflake, where BEGIN starts a block and a bare SHOW pattern may only come before IN.

Right now each dialect's feature table ends at order_by_all and user_names. Nothing in it covers session or access-control syntax. transaction_begins accepts BEGIN followed by end of input, a semicolon, TRANSACTION or WORK, and it does this in every dialect. The BEGIN row for a procedural block comes after the transaction row, so Snowflake only reaches it when transaction_begins says no. Because there is no flag to consult, the parser cannot say "not in this dialect" for any of the new forms.

I'm adding eight booleans to DialectFeatures: set_names, explain_options, describe_table_keyword, show_pattern_after_in, begin_transactions, begin_work_and_modes, begin_modifiers and user_host_grantees. Every one of the four tables kGeneric, kDuckDb, kBigQuery and kSnowflake has to set all of them. The tables use designated initializers, so I must write the fields in declaration order.

The values follow the comments in the struct. Generic turns on everything except describe_table_keyword. DuckDB allows EXPLAIN options, a bare SHOW pattern after IN, BEGIN transactions, and WORK plus modes, but has no modifiers, no SET NAMES and no user@host grantees. BigQuery keeps BEGIN transactions and a pattern after IN but drops the rest. Snowflake is the odd one: only describe_table_keyword is on. That sends its BEGIN to the block row and restricts its bare SHOW pattern to before IN.

Flags are a better fit than hard-coded dialect checks. The existing table-driven style, where the parser calls p.features(), already expects them, and keeping them in one place lets a new dialect opt in without touching the parser code. The flags layer on each other: begin_modifiers only matters when begin_work_and_modes is set, and that one only when begin_transactions is set. Generic has all three on, so the order of the checks in transaction_begins is consistent. The parse functions for the other flags, such as SET NAMES, EXPLAIN options and grantees, still need a look to confirm they read these flags.

Tests should pin down several cases:
- BEGIN in Snowflake produces a block, while the other dialects get a transaction.
- BEGIN WORK and BEGIN READ ONLY are accepted in generic and DuckDB, and BigQuery does not treat them as transactions.
- BEGIN IMMEDIATE is a transaction only in generic.
- SHOW VIEWS IN db 'v%' is rejected or left unparsed in Snowflake, but SHOW VIEWS 'v%' works there.
- SET TRANSACTION, END and GRANT each dispatch correctly.